The tests for the curve control's settings panel still read point state straight from the private state, as `points` on `CurvePrivate`. The point table, gesture, settings, layout and painter now all live behind one engine object in that state, so these tests no longer build. Fix them so they reach the point table through the engine. What they check must stay the same: design texts don't count as changes, point boxes move points and repaint, and out-of-range numbers keep the field.

Today these settings-panel tests take `stateOf(c)` and then read `points.pointX`, `points.pointY` and `points.xGiven` straight off `CurvePrivate`. Elsewhere the private state has been reorganised. The point table, gesture, settings, layout and painter are now reached through `d.engine`, using accessors such as `engine.points()`, `engine.gesture()`, `engine.settings()`, `engine.layout()` and `engine.painter()`. Direct writes like `points.movePointX` have become engine calls such as `setPointStraight`. The old member is no longer there to read, so this file fails to compile until its reads are updated.

The fix here is narrow. Each read of `d.points.X(...)` or `stateOf(c).points.X(...)` becomes `d.engine.points().X(...)` or `stateOf(c).engine.points().X(...)`. That is the same form the defaults, point-table, XOR and edit-history tests use, so the suites stay consistent. I keep the `const CurvePrivate& d` binding and go through the const `points()` accessor. That should be fine because the file only reads and never mutates, though I still need to check that `points()` has a const overload. I could instead add a helper to the test support that returns the point table. But the other suites call the engine directly, and one more indirection would only make them less alike.

Nothing in the assertions changes. The design-text test still expects X of slot 0 to be zero. The point-box test still expects 12.5 with X not given, then -7 for Y of slot 3, with `Changed()` returning -1 and the green repaint. The overflow test still expects Y of slot 0 to stay zero after "-1D+300". These tests keep pinning the point-box edits through the engine's table, so they also confirm that the settings panel writes into the same table the engine exposes. I should still grep this file for any other use of `settings.`, `layout.` or `gesture` that needs the same update.